Decoding a record spends much of its time reading the vector: each component of the list goes through the number reader one at a time, even though almost every component in a stored row is a short fixed-form decimal written by our own writer. Reading these components should be faster, and nothing else may change. Every float must read back as the same bits, whatever the general reader would produce. Malformed rows must still fail with the same messages and the same line and column positions. Exponents and other unusual literals must still be accepted exactly as they are now.

Today a vector list is read element by element. `read_plain_f32` handles a fixed-form literal with a sign, digits, a '.' and more digits, and finishes with `narrowed_quotient`. Anything it refuses goes to the general component reader, which produces the correctly rounded double and narrows it. That reader is also where `decode_record` gets its "invalid number at line 1 column N" messages. The existing tests already check the writer against the previous writer for every float, and the direct reader against the general one.

The cost sits in the per-element work: finding the separator, checking it, and returning to the list loop for each component. I want a run reader that takes as many consecutive elements as it can recognise in one pass and appends them to the output vector. It stops at the ',' or ']' after the last element it took. On x86 with GCC or Clang I use an SSSE3 path: a 16-byte load, a digit mask, the '.' and terminator positions from the mask bits, and a precomputed shuffle that packs the digits. A scalar fallback built on `read_plain_f32` covers everything else. I also make the integer-to-double conversion in `narrowed_quotient` go through `int64_t`. That is exact for mant up to 2^53 and is a single instruction.

A run that only takes a prefix is better than either validating the whole list up front or speeding up the single-element reader. Whatever the run does not recognise falls back to the existing path: exponents, "01.5", "1.", a trailing space, a lone "-", literals too long for the window. The general reader then parses it and reports errors at the position it already uses, so messages and columns stay as they are by construction. The one thing the run must never do is take an element that `read_plain_f32` would read differently or reject.

There are several edge cases. A run that takes nothing must return the start pointer. The output must be appended to and not cleared. Negative zero keeps its sign. The window needs 16 readable bytes after the sign, so the run has to handle buffer ends, probably by dropping to the scalar path. The longest fixed forms, below 1e-5, can have more than 15 digits and are left to the general reader. The list-decoding caller also changes: it calls the run, handles one element the slow way, and then tries the run again.

For tests, the first is exhaustive: every finite float the writer puts in fixed form with at most 15 bytes after the sign, padded with "]" and spaces, must come back as the same bits. I gate it behind KORVANE_LONG and split it across threads. The second is randomized: lists of 0 to 47 elements, so they cross the block size, of written floats masked to magnitudes below 2. Some of them have odd literals mixed in, and some end with trailing JSON. Clean lists must be taken whole. For any list, the stop pointer must sit at the separator after the last element taken, and each taken value must equal `read_plain_f32`'s result bit for bit. A preset 7.0f in the output checks that the run appends.

Finally I extend the row test: forty components with "1e-7" at index 20, so the run hands off in the middle and then resumes. Ending with "01.5" must give the general reader's error at the right column. Ending with "-0.5" must decode 41 components, including 1e-7f and -0.5f.